The store layer declares no master tables yet: the master-table list comes back empty, so a freshly created database has no customer, product, classification or payment-type tables. Screens that look up customers by code, phone or reading, pick products, or file them under classes have nothing to work with. The master tables need to be defined with their columns, keys and lookup indexes, matching the legacy field names. A new database should also be born with the take-away customer and the single custom-settings row already in place.

Right now masterTables() returns an empty list, while the order tables are being filled in with real definitions in the same style. Whatever builds a database from these lists therefore creates no masters at all. Customer lookups, product pickers and class lists would query tables that don't exist. I need to describe each master as a TableDef, with Japanese column names, widths, a primary key, secondary indexes and, where needed, seed rows.

The masters are mtokui (customers), msyohin (products), two classification tables (msyobun and mbunrui), mnyukin (payment types) and mcustom. I'll reuse the idioms from the order-table file. That means a local alias C for ColumnDef, a small s() helper that builds QStrings from UTF-16 literals, and an ix() helper for non-unique indexes. I could instead put these helpers in a shared header. But the other file keeps its own copy inside an anonymous namespace, so copying them avoids a header change and keeps each file on its own. msyobun and mbunrui have the same shape, a 4-wide 分類CODE plus a 20-wide 分類名, so one classTable(name) builder serves both.

For mtokui, the widths follow the fields the order header copies from it. Code, name, reading, postcode, the three address lines and both phone columns use the same widths as in djuden. That way a copied value never gets cut short. The indexes cover the lookups people actually run: the normalised phone column 電話番号F, the reading, the class code, the pick flag 選択 and 定期購入日 for regular buyers. msyohin is keyed on 品番, with its column widths matching djumei's 品番, 品名 and 仕様, and gets one class index. mcustom has no key, just one smallint, and is seeded with one row holding 0.

The tricky part is the take-away customer, お持ち帰り. Elsewhere it is referred to by the code the customer counter produces for 0. That code depends on the counter's 自動ゼロ付加 and フィールドサイズ settings. So the seed asks CounterService(db).format("MTOKUI", "0") for the code rather than hard-coding it. If the counter row is missing or malformed, CounterError is thrown. Failing the whole database creation over that seems too harsh, so I catch the error and fall back to "00000000", the form the delivered counter row gives. This needs "counters.h" and "database.h" included. Ordering also matters: the seed only sees the real counter settings if the Counter table already exists and holds its row when mtokui is seeded. I probably need to check where the counter table is created and seeded. If it comes later, the fallback takes over every time.

Other things to watch. The seed writes its INSERT with raw Japanese column names, and I should confirm the exec path handles UTF-8 SQL and the QVariantList binding overload. The 入金種別 columns in mnyukin use widths 3 and 12, matching djuden's 入金種別code and 入金種別名. Note that djuden spells "code" in lower case there, which is worth a look if column matching is case-sensitive anywhere.

A test should create a fresh database and check several things. All six master tables should exist with the expected column names, the primary keys, and the named indexes. mcustom should hold exactly one row with 0. mtokui should hold exactly one お持ち帰り row. Its code should equal what the counter formats for 0 when the counter row is present, and "00000000" when the counter lookup throws. A second test should confirm that msyobun and mbunrui come out with the same shape under their separate names.